The terminal console has no limit on how long a typed line can grow. A piped input with no line end fills memory without bound, and the buffer is searched again from its start after every read. A read failure on standard input quietly ends the run with status 0. A piped run echoes typed lines raw, so control characters in the input go to the terminal and act there. I want memory to stay bounded whatever arrives, with an overlong line kept only up to a fixed length and the cut both reported and visible to callers. A read failure should be reported and give exit status 1. Echoed lines should show control characters in caret form, as a terminal does.

Today TerminalConsole keeps everything it reads in buffer_. line_ready is const and calls buffer_.find('\n') over the whole buffer each time, and take_line searches again before it cuts the line off with substr and erase. Nothing caps the buffer, so a stream without newlines grows it without limit, and each new chunk rescans bytes already seen, which makes the work quadratic. In fill, a wait that fails sets at_end_ with no message. end_status therefore stays 0, and the run looks as if the input simply ended. On the echo side, Console::typed only drops a trailing CR before it puts the text, so ESC, BEL and C1 bytes reach the terminal unchanged.

For the scan I plan to remember how far buffer_ is known to hold no newline (scanned_), and where the first line end is once it is found (line_end_). Each byte is then looked at only once. line_ready stops being const because it updates these fields, and take_line uses line_end_ instead of searching again. One simpler option is to scan only the newly read chunk, but that would spread the bookkeeping into fill. Another is to cap the buffer in fill, but the cap belongs to the line, not to the read. So I keep the cut in line_ready. When no line end is known and the buffer passes MAX_TYPED_LINE (256 KiB, well above the kernel's 128 KiB argument limit), it resizes to the limit, marks front_cut_ and dropping_, and writes one notice on err_. While dropping_ is set, fill has to discard what it reads until a newline arrives, and keep what comes after it. take_line resets the scan state and reports the cut through line_was_cut, so Console::last_line_cut can tell callers the line was cut. read_line and read_line_or clear cut_ first, so the flag always describes the last read. The byte cut can split a UTF-8 character. utf8_within_bytes gives a start that ends on a character boundary, which code that shows the cut line will probably want.

There are edge cases. The newline may sit in the same chunk that pushes the line past the limit. A final line may have no newline while dropping_ is set, so that path must clear dropping_. A signal still means a partial line does not count. For read errors, input_failed sets at_end_ and sets the status to 1 only when end_status_ is still 0, so an earlier broken-pipe or signal status wins. It writes its message once. The failed wait uses it, and the read error branch in fill still needs to be routed through it as well.

For the echo, typed checks holds_control and puts caret_text only when the line holds a control character, so ordinary lines are not copied. Tab stays literal. C0 becomes ^@ through ^_, and DEL becomes ^?. C1 becomes M-^@ through M-^_, whether it comes as a lone byte or as its two-byte sequence. U+00A0 is not a control character and must pass through unchanged. The doc comments on Console, end_status and TerminalConsole need updating to describe all of this.

The text tests should cover caret output and holds_control together: an OSC sequence, NUL, DEL and the C0 ends, C1 in both encodings, a tab, and a non-breaking space. utf8_within_bytes needs a test for a character that does not fit whole, and for a stray byte that counts as one. Console tests should feed a line longer than the limit and check four things: the kept prefix has exactly MAX_TYPED_LINE bytes, last_line_cut is true, the next line arrives intact, and the notice appears once. They should also check that a failing input gives status 1.